When writing a ray file fails, the error dialog only says that the file cannot be created or cannot be written, followed by its path. It never says why. The cause could be a full disk, an exceeded quota, a file-size limit, a refused permission or a source that could not be opened, and the user has no way to tell these apart or to know what to fix. Every failure path of the ray file target, including the fast record copy, should report the underlying system reason alongside the path whenever one is known.

Today every failure in CRayFileTarget funnels into Failed(), which shows writeText_ plus the path once and sets reported_. Open shows createText_ plus the path. Nothing about the cause survives. The writer, the commit object and the raw pwrite/fallocate/ftruncate/close calls all know an errno at the moment they fail, but it is dropped. WriteAt returns a bare bool, Reserve returns a bool that collapses ENOSPC, EDQUOT and EFBIG into "no room", and the copy threads only raise a shared failed flag.

I want Failed to take a reason string and pass the message through WithReason, the helper that the other outputs in the project are being moved onto, so the wording stays the same everywhere. For writer-side failures I ask the writer for its Reason(). If there is no writer, I fall back to ReasonOf(0), which I take to be the "no reason given" text. In Open the reason depends on which step failed. An unknown format gives an empty reason. A failed commit_.Create gives commit_.Reason(), which now carries the errno from creating the temp file. A writer that did not open gives the writer's reason. That means I have to keep whether Create succeeded rather than short-circuit it inside the if. Commit used to lump Finish and commit_.Commit together. Finish already reports through Failed, so Commit should just return false when Finish fails, and only report the rename failure itself, with commit_.Reason().

The copy path needs the errno carried by value, because errno is thread-local and gets overwritten by later calls. WriteAt gains an out-parameter. It gets errno on a negative return and 0 when pwrite wrote nothing without saying why. Reserve returns the errno itself when it is one of the three no-room codes and 0 otherwise, so the "a file system that cannot reserve ahead is fine" behaviour stays exactly as it is. Each worker captures errno right after ReadFullyAt when got is negative and passes it into the block's error. Only the first failure should win, so I use failed.exchange(true) to decide who stores into an atomic firstError. A plain store would let a later, unrelated error replace the real cause. The run then copies firstError into CCopyRun::error. I return an int rather than a string from these helpers because the formatting belongs to ReasonOf at the single reporting point.

In CopyRecords, the open errors must be captured immediately after each ::open. The second open, and the close calls in the cleanup, would otherwise clobber them. ftruncate and close failures set the local error from errno right there. The source-ended branch keeps its own message and is not touched.

Edge cases: a short pwrite with no errno must still read as failure, just with the no-reason text. A source open failure should win over a target one when both fail, which the ternary gives. A reservation that fails with an errno outside the three codes must still return 0 and let the copy go on.

Tests should fake a full disk or a quota on fallocate and pwrite and check that the dialog text includes that reason. They should check that an unopenable source or temp directory reports its errno, that only the first thread's error appears when several blocks fail, and that a failed rename at Commit reports the rename's reason while a failed Finish still shows exactly one message.